When a save is killed partway, for example because the process dies, the hidden temporary file it was writing stays beside the metadata file or the password store file. Nothing ever removes it, so such files pile up over time. The app should clear these leftovers when it starts and log what it removed. Anything that only looks similar must be left alone.

Today the atomic write creates a file named "." + the target's name + "." + six random letters or digits next to the target, then renames it into place. If the process is killed before the rename, that file is never cleaned up. The AppModel constructor refreshes the password status, loads settings and so on, but it never looks for these files. The core library now has a matcher that removes only regular files owned by the user, with exactly that name pattern, and that does not follow links or touch folders. I call it from AppModel for both metadataURL_ and passwordStore_->url(). The call goes right after refreshPasswordStatus() and before loadSettings() and installMonitoring(). At that point nothing in this process can be writing either file, so any temporary file present must be left over from an earlier run. This assumption still needs a check: is the settings writer really idle this early?

Each removed name is logged at info level under tessarySettings. A system_error, such as an unreadable folder or a file that cannot be removed, must not stop startup, so I catch it and log a warning. A folder that does not exist returns an empty list. The tests live with the core function and pin down three things: the exact pattern, so near-miss names, folders, symlinks, FIFOs and other users' files all stay; the missing-folder case; and a forked write killed through the file-size limit, whose leftover is then removed.